With widescreen enabled, the wide frame should keep geometry that lies past the edge of the normal view but still inside the wider one. A triangle reaching x = 1.2w needs to stay whole in the wide output, mapped past the normal screen edge, while the normal frame is still clipped to its own edge. This needs to be checked so wide rendering does not lose geometry at the sides.

The existing widescreen test covers edge-to-edge overlays, not perspective polygons that only the wider view contains. If the engine clipped once against the normal frustum and shared the result, wide_finished() would hold the same clipped polygon as finished(), and the wide picture would be cut at the old screen edge. Each frame has to be clipped against its own horizontal bounds. I still need to check how the engine produces the two lists, and whether the wide bound really admits x = 1.2w. Changing the tolerance only for orthographic vertices would not help, because the faulty case is perspective.

The test I plan loads a projection where w = -z, so at z = -kOne every vertex has w = kOne and none counts as orthographic. It calls engine.set_widescreen(true, false); the meaning of the second argument is unclear to me. The test sends one triangle with one vertex at x = 1.2w. In the normal frame, clipping at x = w should turn it into a four-vertex polygon whose x16 values all stay at or below 256*16. In the wide frame it should stay a three-vertex polygon with orthographic == 0. Its second vertex should sit at 256*(kOne + 1.2kOne)*16/(2kOne), which is the normal-scale mapping past the right edge, not a value squeezed back inside.